The alphabetic list walks the product chain three times: back from the last bound, forward to the first bound, then forward again to output the range. Each walk is its own hand-written loop with its own head, end, link-validity and step-limit checks, and these differ slightly. A corrupt or looping chain should be caught the same way in every walk, and record states the shared chain handling already recognises should be honoured. The list should go through that common bounded walk, with ranges, empty results and the "ready" flag coming out as they do today.

Today `ListBuilder::alphabetic` finds the stop record by stepping along `ChainPrev` from the last bound's bucket while the key compares above `last`. It treats a record whose prev points to itself as the head, and returns `chainError()` on an invalid link or once `steps` reaches `count_`. It then steps along `ChainNext` from the first bound's bucket while the key is below `first`. A self-link there means the chain ends before the range, so it returns the empty `out_`. Finally it outputs records until it reaches `stop`, setting `out_.ready`, or until the chain ends. In that last walk, errors go to `outputChainError()`. That is three copies of the same step, each with its own guard placement.

I want all three to use the shared `walkChain` from the chain-walk header, through a small `walk` member. The member fixes the bound at `count_ + 1`, meaning as many steps as there are records plus the starting one, so the cap is stated once. The visitor returns true when the wanted record is found, and the result's `how` says whether it was Found, hit the End of the chain, went OutOfRange, or met a Locked record. I could factor out a private helper local to this class instead. But the loops elsewhere probably want the same walk, and one implementation keeps the error rules aligned.

The mapping of outcomes needs care. In the backward walk, OutOfRange and Locked are chain errors. Found means a record within the bound exists, so `anyStop` is true. End means the head itself lies past `last`. In both non-error cases `stop` becomes `end.at`, as the old loop left it. In the forward walk, End is the quiet empty result, and anything other than Found is an error. For the output walk I pass `stop` as the stop record and a visitor that outputs and never reports Found. That walk must finish with End. The list is `ready` only if it ended at `stop`, which matches the old rule that a chain ending early leaves the list unready. Any other outcome becomes `outputChainError()`, keeping the distinction between failing before and during output. The no-stop walks pass 0, which `valid` already rejects as a record number, so it cannot collide with a real record.

`rec` has to move out of the `if` and be declared once. The check that follows, `compareWithBound(keyOfCode(rec), last) > 0`, relies on the forward walk leaving the found record in it. I also need to confirm that `walkChain` fills `rec` with the record it stops on, in every outcome I go on to use. `start` and `stop` are ints here and narrow to `std::int16_t`, as `read` already does.

Other code that walks the same chain probably should move to the helper too, and the header needs to exist with this signature. I still need to check whether the helper's exact step count matches the old `steps >= count_` limit. If it differs by one, only pathological chains are affected.

Tests should cover a range fully inside the chain, a range before the first code, a range past the last code, and a `last` bound below the head. They should check that a code listed twice is output in full, including the stop record. They should also check that a chain ending before the stop record yields output without `ready`. Finally, a looping chain, an out-of-range link and a locked record should each give the error result appropriate to the walk they occur in.